The end-to-end test files each carry their own private copies of the same helpers. Each has a data-file builder and a routine that places the four plot scripts in the scratch folder, and the builders take different arguments from one file to the next. They also all lean on one catch-all harness header. In the run tests, the terminal behaviour tests (the error box, the exit prompt, the running and finished messages) sit among unrelated tests. I want each helper defined once and shared by every test file, so that fixing one fixes all. The run tests should cover only normal runs.

Right now the run test file includes "harness.h" and defines two helpers in its anonymous namespace. The first is dataFile, which takes the node count, the length, the two end temperatures, k and q, plus an optional title that defaults to 'Caso'. It joins them with CRLF and appends the fixed constants 1.2E-5, 2.1e11 and 1.0E-4. The second is putScripts, which writes T.gnu, u.gnu, e.gnu and s.gnu, each made with sixUserRecords for the matching .dat file. The hostile-input file has its own dataFile. That one takes only the node count and a title, and hard-codes 1.0, 0, 100, 45 and 0 for the rest. It also has a second identical putScripts. Two functions share a name but not a signature, so a reader can't carry a call from one file to the other, and a change to the data format has to be made in several places.

My plan is to move these helpers into a shared support library under a zandovir::test namespace, grouped by topic. The scratch folder, the run helpers and the data-file builder go into support/case_folder.h, and the seed handling goes into its own header. Each test file then includes the header it needs and pulls it in with a using-directive for ::zandovir::test. The run tests keep their bodies unchanged. I could put the helpers back into the existing harness, but that would keep one header that owns everything. Topic headers make it clear which test depends on what.

The shared dataFile will have the full seven-argument form, with the title defaulting as it does in the run tests today. That is the general form. The hostile file's one remaining caller, the megabyte-title test, then spells out "1.0", "0", "100", "45", "0" before its title. Those are the same values the short form used to fix. I have to check that the produced bytes match exactly, CRLF endings included, so the expected saida.txt comparison still holds. I also need to confirm that nothing else in the hostile file calls the short form. Its remaining callers probably move to the long form too, and I need to check them.

The three Terminal tests come out of the run test file. TheBoxWaitsForOkThenTheExitPromptDefaultsToNo checks the ordering of the error box, its [OK], the caption, the exit-code prompt and the "Exit Window? [y/N]" question. YesClosesAtOnce checks that "y" skips the stays-open note. ANormalRunShowsRunningThenFinished checks that there is no prompt after a successful run. They test the terminal wrapper, not the run itself, so they probably belong in a test file of their own that uses the shared putScripts, dataFile and runInTerminal. I need to make sure they still exist and pass wherever they end up, so their coverage isn't lost. The other run tests, such as ThreeNodesMakeTheSmallestReport with its 37 records and 222-byte tables, stay as they are.

Once this is done, each suite should build and pass with byte-identical expectations, and no anonymous namespace should define its own dataFile or putScripts any more. A dropped include or a namespace clash would show up first as a build failure, so I'll compile every e2e file, not just this one.